The property-list readers now have bounds: a 4 MiB file limit, and 262,144 objects per document. The core benchmarks do not measure reading a list that sits at those bounds. The many-keys load benchmarks stop at 80,000 keys, so nobody can see whether loading stays linear up to the largest list the readers accept. Nobody can see how much memory such a read takes either. I want benchmarks that load the largest accepted file, in XML and in binary, through the same file-reading path presets and settings use. They should report the file size and the process's peak memory, so the documented cost can be checked and guarded.

The many-keys benchmark today builds lists of 5,000, 20,000 and 80,000 keys in both forms and asks for a complexity fit. That shows growth in the middle range only. The header comment now promises that reading stays linear and under 100 MB up to the bounds, with about 66 MB for 131,071 small keys. The XML path now rewrites dictionaries as arrays, because the parser's fixed-size key table makes time grow with the square of the key count. That rewrite should be measured near the ceiling and not just assumed. I'll add a 130,000 point to both the XML and binary variants of BM_PropertyListLoadManyKeys, so the fit covers the range where a quadratic term would show.

That still leaves the real worst case: a file at the limits, read from disk. I'll generate a flat dictionary of 131,071 keys, each twelve characters wide (padded with 'k' before the index so every key is unique and the same size), each holding `<true/>`. That gives 262,143 objects with the dictionary counted, just under the 262,144 object bound. The XML comes to about 3.9 MB, just under the 4 MiB file limit. I should check those numbers against kMaximumObjects and kFileLimit and not trust my arithmetic. If the document went over a bound, the benchmark would be timing an error, not a load.

For the binary variant, I'll convert the same XML through `propertyList` and `data` with the binary format, so both forms hold identical content. The read has to go through `propertyListWithContentsOfFile`, not parse bytes in memory, because the file limit and regular-file check live on that path and it is the one presets, settings and bundles use. So I'll write the bytes to the temp directory with FileManager's atomic write and remove the file afterwards.

For memory, I'll call getrusage with RUSAGE_SELF after the loop and report ru_maxrss divided by 1024 as peak_MB. On Linux ru_maxrss is in kilobytes, so this gives megabytes. It is the process's peak so far, not a per-read figure: earlier benchmarks in the same run can raise it. The comment should say so, so nobody reads it as the cost of one load. I'll also report file_bytes and set bytes processed, so throughput is comparable between the two forms.

What this should pin down: both variants complete without throwing at the bounds, and the time per byte is in line with the smaller cases. For a single run of this benchmark on its own, peak_MB should stay under the documented 100 MB. If the binary output comes out larger than the XML, or either form gets refused, the bound documentation needs a second look.